The shared-module class is moving out of the `db` namespace into `kit`, alongside the panel and container bases. The login header still forward-declares `db::SharedModule` and uses it in `checkLogOn` and `checkCredentials`. That no longer names the real type, so the header and its callers will fail to build. The login functions should take the module under its new namespace.

This header forward-declares `SharedModule` inside `db` and takes it by reference in `checkLogOn` and `checkCredentials`. The class itself is moving into `kit`, the namespace that `ContainerBase` and `PanelBase` are also moving into, and other headers such as the rpt and employee ones now declare it there. A stale `db` forward declaration would declare a second, unrelated incomplete type. Callers passing a `kit::SharedModule` would then find no matching overload. So I change the forward declaration and both signatures to `kit`, and match the definitions in the implementation file.

I keep the forward declaration rather than including the full header, because only a reference is used here. The default `storedName = nullptr` stays as it is. `db::ConnectionPtr` elsewhere keeps its namespace, so I touch only `SharedModule`. The real check is that the login dialog and its tests still compile and link against the renamed symbols. Any remaining `db::SharedModule` references across the project still need a search.